In the AddressSanitizer build, the leak checker reports allocations that system libraries make once and keep until the process ends. These are not our leaks, but they fail or clutter test runs. Tests need a scoped way to exclude such allocations, and it must do nothing in other builds.

The test support code currently offers helpers such as TempDir, read_file and test_seed, and nothing that touches the leak checker. When a test calls into a system library that sets up a process-lifetime cache, LeakSanitizer counts that memory as leaked at exit. A suppressions file could handle this, but it matches by symbol and depends on how each library is built. A scoped guard fits better: the test states exactly which calls it is not responsible for. Under __SANITIZE_ADDRESS__ the constructor calls __lsan_disable and the destructor calls __lsan_enable. I include sanitizer/lsan_interface.h only in that build, and elsewhere the constructor and destructor are defaulted.

The class goes in the shared header with copy construction and assignment deleted. A copy would make the disable and enable calls unbalanced. Since __lsan_disable probably applies per thread, the guard only covers allocations made on the thread that creates it. That needs noting for any library that allocates on its own threads. A test should show that an allocation made deliberately inside the guard's scope is not reported, and that the checker is active again once the guard is destroyed. Some tests still need a look to decide where the guard belongs.